The test sources no longer follow the project's own formatting rules. Include lists are out of order, with "support/test_files.h" or "platform/system/utf.h" sitting in the wrong place. Long string concatenations and call arguments are wrapped by hand, and table comments are padded into columns the formatter would not produce. Anyone who runs the formatter over these tests now gets a large unrelated diff mixed into their real change. The tests should look exactly as the formatter leaves them, with no change at all to what they check.

In this test file, "support/test_files.h" sits between the workflow/dialogs and workflow/main_form includes and "workflow/support/shipped_forms.h". The formatter's include sorting would place it after "platform/window/messages.h", so I move it there. Two test bodies are also wrapped by hand. One is the run_modal script string in ADroppedSongOpensSelectedInItsFolderAndPlaysAfterTheDelay. The other is the run_while call in SongsDroppedDuringADialogWaitForTheMainForm, whose arguments, lambda included, start on a new line after the opening parenthesis. The formatter prefers breaking after the assignment and putting the first argument on the continuation line. It also puts each operand of the `+` chain on its own continuation line when adjacent string literals are involved.

I am reflowing and not restructuring on purpose. I could join the adjacent literals or pull the scripts into named constants so they read better. That would change the source beyond what the formatter does, though, and the goal is for the formatter to become a no-op on these files. So every token stays as it is: the same literals, the same order, the same lambda body, the same EXPECT calls. The one thing to watch is adjacent string literal concatenation. Splitting "\n" and "wait control frmStart visible 3\n" onto separate lines keeps them one literal, so the script text handed to run_modal is byte-for-byte the same.

The other test files need the same pass. That covers the e2e OpenFromOutside test, the text file tests, and the ini file tests, where <unistd.h> probably moves into the system group and the comment columns in the case tables collapse. None of this alters behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.